With background indexing on, the cabinet keeps an index worker alive for the whole session, only to pick up the few rows each commit leaves queued, since commits index only whole batches. The worker should finish once the backlog is done. Leftover rows should still be indexed shortly after they appear, without competing with other work on the cabinet and without restarting a build the user stopped.

Today setIndexInBackground only stores m_indexInBackground. The behaviour hangs on m_indexBuilder: after the opening backlog is indexed, the builder stays running and keeps polling for what commits queue. The test shows this. It sets indexBuilder().setInterval, waits for isIdle, then asserts isRunning and calls stop() by hand. A worker that never ends is hard to reason about, and the user cannot tell a real build from idle polling. I want the builder to end when the queue is empty. Small leftovers then go to a separate periodic check.

I give TdmData a QTimer, held in a unique_ptr so the header only needs a forward declaration. It fires every "leftovers" interval, two seconds by default, on the calling thread's event loop. Turning the flag off resets the timer. indexLeftovers does nothing if the connection is closed, a build is running, or TBusyState reports busy. Otherwise it starts a short build when FullTextIndex::leftoversWaiting says a few rows wait. That helper still needs a look to confirm it answers "few" and not "any". A long queue counts as a build of its own, perhaps one the user stopped, so I must not restart it. Read errors only go to DebugLog. The test should pass the interval straight to setIndexInBackground, see a commit's queue drain to zero, turn indexing off, and check that a later rename stays queued until the close.